A set's retention counts are modelled twice: the Properties dialog copies the six Keep… numbers into its own struct, while the policy describer and checks use a separate policy type. Keeping the two in step is error-prone. There should be one policy type that belongs with the backup set and that every caller uses.

The retention fields code declares its own struct, with six fields defaulting to 0, and helpers RetentionCountsOf and SetRetentionCounts to copy between it and a BackupSet's keepLast…keepYearly fields. CSetPropDlg uses them in OnInitDialog, updateRetentionWords and OnOK. Meanwhile the window check already describes retention with RetentionPolicyOf(set), so the same six numbers probably live in a second type. I will move a single RetentionPolicy struct, with RetentionPolicyOf and SetRetentionPolicy, next to BackupSet. I will drop the dialog-side struct, and point kRules' member pointers, ShowRetentionCounts and RetentionCountsShown at the shared type. The widget functions keep their names because they are about the boxes, not the set.

The shared struct defaults to 10, 24, 14, 8, 12, 3 rather than 0. That is harmless in RetentionCountsShown, because it writes all six fields from the spin boxes before returning. The dialog tests and the window check need the new names. The tests should still pin down a full round trip: a new set shows the option defaults, and a set's counts load into the boxes. Edited boxes must come back through OnOK, and an old set file without the Keep… keys must load the usual policy.